Copying a directory tree is slower than it should be when files are spread thinly across many directories. Every regular file copied into a tree goes through directory handles, so each visit to a directory pays for opening and closing handles on the whole path, even if only one or two files are copied there before the copy moves on. Scattered files should be copied by whole paths, and handles kept for longer runs of files in one directory. The guarantees for freshly made target directories must still hold either way: entries that appear are asked about, and no temporaries are left behind.

Today `TransferOneFile`, for a copy of a regular file, always asks `run.sources` and `run.targets` to `Enter` the item's source directory and target subpath. If both handles come back, it hands them to `CopyPlannedFile` with `item.EntryName`. Only when a handle cannot be had does it fall back to whole paths, confirming first if the target directory is fresh. A handle costs an open and a close that walk the full path once. The saving only comes from the per-file open, create and rename that skip that walk. The plan's order is by length, so in a scattered tree it keeps leaving a directory and coming back. The cursor then reopens handles for a single file, or two, at a time, and that costs more than it saves.

My fix is to decide per stretch. A stretch is the run of consecutive plan items that share `SourceDir` and `SubPath`. When the loop in `TransferFiles` reaches the end of the previous stretch, it scans forward and counts the stretch's regular files. Handles are used only if that count reaches a small threshold, three. The decision goes into a `byHandles` flag on `TransferRun`, and when the flag is off, `TransferOneFile` skips `Enter` altogether and takes the whole-path branch that already exists. I considered keeping several handles open across revisits, and I considered reordering the plan by directory. The first means managing many open descriptors. The second disturbs an order that other parts of the transfer probably rely on. A look-ahead over a plan that is already built is cheap and keeps both untouched. The loop has to change from a range-for to an index so the scan knows where it stands.

I am also giving `CopyPlannedFile` separate source and target names, each relative to its own directory, instead of one shared `name`. For now the handle path passes `EntryName` for both. Splitting them removes the assumption that both sides use the same relative name, and inside the function the local path string is renamed to `targetPath` so it does not shadow the parameter.

There are edge cases to watch. Only regular files count toward the threshold, but directories and links in the same directory still belong to the stretch, so the boundary is right. The first item starts at index zero, which is also where `stretchEnd` starts. When the stretches of two directories interleave, each stretch has to enter its own handles again. Files must not end up in the directory handle left over from the previous stretch.

Most of the existing tests copy a single file, so after this change they would quietly stop exercising the handle path. The appearing-entry test should run twice, once with `f` alone (whole paths) and once after three other files (handles). Both runs must expect one question, the right contents, and only the expected names left behind. The unopenable-directory test needs four files so handles are actually asked for. The recording filesystem should log each `OpenDirectory` request in an `openedDirectories` vector, and the test should check the unopenable path appears there. Without that check, a pass would prove nothing about the fallback. The failed-copy test needs three files so its cleanup is checked through handles.

I will add one new test with two directories, `a` and `bb`, each holding short and long names. Ordering by length makes the visits alternate between them, and each stretch is long enough for handles. The test checks that every file lands with its own contents under its own directory, six in each, and that nothing strays into the other directory.